Two helper types are named with a vague "Spec" suffix: the search description in the editor kit and the message description in the packet viewer tests. The name does not say what either one holds: the text and options of a search, or the fields of one packet message. Rename them so that a reader of the search code and of the viewer tests can tell at a glance what is passed around. The rename includes the accessor on the saved Find/Replace state and the parameter names. Behaviour must not change, and all existing tests must still build and pass.

Today `kit::SearchSpec` carries three things: the text to look for, whether case matters, and whether only whole words count. `FindInBuffer` takes it as `spec`. `EditSearch` builds one through `spec()`, and `TEditor::DoSearch` and `replaceAllAtOnce` pass that result on. In the viewer tests, a struct `MsgSpec` carries from, to, subject, the raw message text, an attribute word and a deleted flag. `MakeMsg` turns it into a `packet::TPktMsg`. `WritePacket`, `ThreeMessages`, `openOn` and several tests build vectors of it. Nothing is wrong in how these behave. The trouble is the word "Spec", which only says "some description of something". For the search, the object is a query. For the test, it is the set of fields of a message.

I am choosing plain renames over any reshaping. The search path could absorb `caseSensitive` and `wholeWords` straight into `EditSearch`, or `FindInBuffer` could take `EditSearch` itself. But `FindInBuffer` needs only the three values, and keeping a small value type is what lets it stay free of the Find/Replace bookkeeping. So `SearchSpec` becomes `SearchQuery`, the parameter and local become `query`, and `EditSearch::spec()` becomes `query()` so the accessor matches the type it returns. The field order is unchanged, so the brace initialisation `{find, caseSensitive, wholeWords}` still works.

On the test side I rename `MsgSpec` to `MsgFields`. This is the same name as `packet::MsgFields`, which `MakeMsg` already fills in. Inside `MakeMsg` that local is written `packet::MsgFields f`, fully qualified, so it still means the packet type. The unqualified name resolves to the test's struct in the anonymous namespace. The one edge case is a `using namespace packet` in that test file or in a header it includes. That would make the unqualified name ambiguous, so I still need to check the includes and usings before settling on it. If it does clash, the test struct needs a different name. The struct's member order stays the same, so the aggregate initialisers in `ThreeMessages` and the sixty-message loop do not change, and neither do the trailing defaults for `attribute` and `deleted`.

Beyond the sites I know about, I have to grep for other users of `SearchSpec` and of `.spec()` on `EditSearch`. Likely places are unit tests for `FindInBuffer`, a Find or Replace dialog that builds a query, and anything else in the kit that searches a buffer. The header comment about case folding and the code page talks about the buffer and the pattern, not the type, so it does not need rewording. The comment inside the struct about whole-word matching also stays as it is.

There is nothing runtime-specific to guard. The search still returns `npos` for an empty pattern, for `from` past the end, and when fewer than `m` bytes remain. It still folds only ASCII letters when case is ignored, and it still applies the word-boundary checks only when `wholeWords` is set and the pattern starts or ends with a word character. The packet tests still write a type 2+ packet with the same addresses and date.

No new test is called for, because the behaviour is identical. What pins the change down is that the existing searcher tests and the viewer tests compile against the new names and keep passing unchanged. That includes the attribute and deleted-mark tests and the long-list test, which build vectors of the renamed struct. A leftover use of an old name anywhere would show up as a build failure, which is the check I want.